The configuration page has three problems. First, on some device types or access levels, the first press of "Конфигурация" does not reliably bring up the editor on an enabled page. Second, typing something that is not a number into a configuration field is not caught at that field. Such a value should be reported in the status line, naming the field where the family does so. The stored configuration should stay as it was, the field should keep the focus, and writing should stay off until the value is corrected. Third, the configuration dump file should go into the data folder, not the current working directory.

The test class already drives the configuration page through omi-sim on a pseudo-terminal. It checks the editors of the 234 with two heat systems, the 235, the 225 and the ЛОРС, how edits are collected into the family's configuration, and the level-0 dump file. However, nothing checks the very first press of "Конфигурация" across every type at both access levels. The dump test also reads the file from `cwd.filePath(kConfigDumpFile)`, so it confirms that the dump lands in the working folder. That is the behaviour I want to get rid of: the dump belongs beside the other data, in the data folder.

On the page side, the per-family branching in the configuration page is being folded into family lookups (`FamilyFor`, `HeatSystemsOf`). The page also starts following the current device: it drops state when the device changes and starts with no device at all. Because that first-time state is now set up explicitly, the path most at risk is the first press after start-up, for each type and for user versus service level. So I parametrise one test over 234, 235, 229, 228, 227, 225 and 128, with and without `TFomi::kServiceCode`. After `AreadParam` it checks four things: the status ends with the success message, the current tab is `TSwr` and that tab is enabled, the editor exists and is visible, and the editor's `DeviceType()` matches the simulated type. I check visibility and the enabled tab rather than only that an editor exists, because an editor built on a disabled or hidden page is exactly the failure that would slip past.

For bad numeric input, I want the error raised at the field that holds it rather than discovered later. The test types "абв" over the selected text, inserting it as a user would, and then presses Tab. It expects an exact status text and the error style. It expects focus still on that edit and `ConfigValueTexts` unchanged from before the edit. It also expects `ASetPar` to be disabled.

The status texts differ by family, so each row carries its own expected message. For the 234, 229 and 227, the message names the field, for example "Минимальный расход" or "вес имп.2-го р-мера,л/имп". For the 228 and the ЛОРС, it is only the value followed by "-неправильное значение". I pin these exactly rather than loosen the comparison, because that difference is how those editors actually report errors. I pick fields of different kinds, including minimum and maximum flow, impulse weights, a contract value and the report day. That way both float and integer fields are covered.

The recovery half matters as much as the failure. After typing the original text back, the status returns to the ok style and `ASetPar` is enabled again. Tab then moves focus away from the edit. Without that check, an edit that holds the focus forever would still pass. This test waits for the window to be active, not merely exposed, because focus and Tab depend on it.

For the dump, I assert that no file of that name appears in the working folder, and I read it from `data.Path(kConfigDumpFile)`. The checks on its content stay as they are: the line count and the first 44 lines equal to the configuration texts. The page's dump code has to write to the data folder's path, which is probably what the new paths include on the page side provides. The file header also gets two more topics: the first press on every type and level, and values that are no numbers.